Walking a recordset row by row inside a batch of writes is slow. Each row is read with a separate lookup by rowid, and the statements that read and write a row are built again and again. Large loops that read and update tables in order should run much faster. Any statement kept open across rows must never read an old snapshot of the file once the batch that opened it has ended.

Today readRow prepares "SELECT … WHERE rowid = ?1" through prepared(), binds it, steps it and resets it, so every row costs a full lookup. While a batch is open, the session holds the write lock taken by BEGIN IMMEDIATE, and this connection's own writes show in a statement that keeps stepping. So a walk in table order could step on with one statement ordered by rowid instead of seeking each row. The catch is that such a statement, if left mid-step, would keep pinning a read snapshot after COMMIT. The session therefore has to remember which statements were left stepping and reset them whenever the batch ends, whether through commitBatch, dropEmptyBatch or close. Close also clears the list. I give the session a batchNumber that goes up in beginBatch, so a reader can tell whether its open statement belongs to the current batch. I also add resetWhenBatchEnds and forgetStatement, with a private endBatch that does the resets.

Reset from the session alone is not enough, so the reader also checks sqlite3_stmt_busy and that the wanted rowid lies ahead. If any check fails, it falls back to a fresh bind at that rowid. The recordset must call forgetStatement in its destructor before finalizing, or the session would reset a dangling pointer. Tests should cover a walk that spans a batch commit, a walk that goes backwards, and a deleted row met along the way.